The waterfall view's paint callback claims the whole plot rectangle, even though the projected surface often covers only part of it. The renderer therefore draws into, and repaints, area the surface can never reach. I want the waterfall to draw and repaint only where its surface can actually land, with the same projection used for the band anchors.

Today `waterfall_band_anchor` projects a point at the band's x, `kAnchorHeight` and `kNewestRowZ` itself. It multiplies by the column-major `mvp` and rejects the point when `w` is not positive. It then maps clip x and y into the plot around its centre, with y flipped, and keeps the point only if `inside_with_edges` passes. Working out where the surface can reach needs the same point-to-plot projection. A second copy could drift from this one, so I'll move the projection into a shared helper, `waterfall_on_plot` in a new waterfall reach header. The anchor then calls it and keeps its own edge test. A point behind the camera still comes back empty, and the edge check still rejects anchors off the plot.

On the rendering side, `PaintCallback` gains an optional reach: a min and max in points, defaulting to none. `ui_add_paint_callback` takes it as a defaulted argument, so existing callers are unchanged. The renderer test should pin three things. The hook's viewport keeps the full rectangle's proportions, 32 wide for a callback spanning 8 to 40. Pixels inside the reach are painted. Pixels in the rectangle but outside the reach stay black.